Several sources drift from the project's formatter style. Some lines run past the column limit, some break where the formatter would not, and some includes are out of order. Bring this file and the related ones into formatter-clean shape so format checks pass and future edits show no unrelated churn.

In main, the connection from WebEngineAuthenticationSession::shown to a lambda that replies with SignInSheetReply::Kind::shown is split across two lines. The arguments wrap after &application, and the lambda body sits on the continuation line. That is not how the formatter lays out a trailing lambda argument. It keeps the call head on one line and opens the lambda body as a block. The behaviour stays exactly the same: same sender, signal, context object and reply. Only whitespace and line breaks move.

I am treating this as a pure formatter pass, not hand edits. So the same run also reflows the decode declaration, the over-long stopsAfterShowing helper, the class comment in the WebEngine session header, and the factory lambda's return. It also sorts the qpa and QShortcutEvent includes. No test needs to change. The check is simply that everything builds, existing tests still pass, and the formatter reports no further differences.